During replay with no meter connected, the tooltips on the forward and reflected readout buttons say "No function for the connected sensor". The buttons still act on the recorded sensor, so the tips mislead. The tips should describe what each button does for the sensor being replayed.

UpdateButtonTips currently decides whether each button does anything by asking the live link, through m_link.HasFeature for the forward and reflected channels. In replay with no meter attached, the link reports neither feature, so both tips fall back to the idle text. The readout, meanwhile, is driven by the recorded sensor's arithmetic, and clicking still works. The fix is to ask the sensor actually shown: ShownArithmetic(), which is the recorded one in replay. I'm not adding a replay branch inside the tip code, because the tips and the button behaviour must come from the same source or they will drift apart again. I still need to check that UpdateButtonTips runs again when replay starts and when it stops, so live tips come back afterwards.

A new test loads a recording, starts replay, and jumps to the last sample with no meter connected. It checks the exact upper-row and lower-row tip texts. It also checks that clicking the reflected button changes RflCode, so the tip and the real behaviour agree.